In the compose window test for the close-dialog answers, the check that the newest draft's status is kStatusSent hangs off a bare one-line if with no braces. We want it braced like the rest of the code so its scope is plain, with the test's behaviour unchanged.

TheCloseDialogsAnswers walks through each close answer. It checks the window count and how many drafts were added. When c.drafts is above zero, it also expects the last record in the draft box to have status kStatusSent. That last expectation sits on a braceless if. EXPECT_EQ is a macro that probably expands to its own conditional, so a bare if around it is the kind of thing compilers or linters may flag as a possibly ambiguous else. It also breaks the braced-body style the other code follows.

The fix is only to put the body in a block. The condition stays as it is, and so do the RecordAt(Count() - 1) lookup and the expected status. I keep the guard rather than dropping it, because indexing Count() - 1 on a box that got no new draft would check a stale record. No new test is needed: the existing assertions must pass exactly as before for every case.